The pool-name check that reports problems with pool column names builds its messages, and its set of reserved names, from plain narrow string literals. These depend on wxString's implicit conversion from narrow strings, which follows the current locale and is unavailable in builds that disable it. The messages and reserved names should become wide strings directly, with the same text and behaviour.

Today PoolColumnProblem turns narrow literals into wxString in three ways. It seeds the `taken` set with "edu", "mercenary" and "data". It returns "A pool has no name." straight as a wxString. It also joins literals to `name` with operator+, which converts the const char* side. Each of these goes through wxString's implicit narrow-to-wide conversion. That conversion uses the current locale's encoding, and it is unavailable when wxWidgets is built to forbid it, for example with wxNO_IMPLICIT_WXSTRING_ENCODING. Every literal here is plain ASCII, so wrapping each one in wxS gives exactly the same text. It needs no runtime conversion and works in both configurations.

I leave the logic alone. The order of the checks stays the same: empty bytes, round-trip through BytesToText, the kIdentifierBytes limit, an embedded NUL or trailing space, and the case-insensitive duplicate found through `name.Lower()`. Only the literals change. The `+` chains still work, because `name`, the second operand, is a wxString. Other parts of the project probably still use narrow literals with wxString and need a look. A test should check that each message's text is unchanged and that the reserved names still count as taken regardless of letter case.